Parsing a small JSON document makes the arena allocate a full chunk of chunk_size bytes, even though most documents are small. Releasing that large chunk hands it back to the system allocator to merge. Small documents should cost only a small allocation, while large documents still get full-size chunks.

Today, when a take does not fit in room_, next_chunk always mallocs chunk_size bytes, whatever the document's size. A tiny document therefore pays for one large allocation and its release. I want chunks to start small and double each time up to chunk_size. The arena keeps a next_size_ that begins at a first_chunk_size of 1008, and each new chunk sets it to min(chunk_size, size * 2). The other option, a smaller fixed chunk_size, would make large documents allocate many more chunks, so growing geometrically suits both cases.

One edge case: a block may be larger than the current chunk size less chunk_head, up to max_block. So next_chunk has to take the requested byte count and keep doubling until size - chunk_head covers it. room_ must be computed from the chosen size rather than chunk_size. This needs <algorithm> for std::min. A test should read small and large documents in sequence on one thread and check the results are unchanged, including blocks near max_block taken from an early small chunk.